The full-disk export tests only pass on Linux. They compare error messages against the glibc wording "No space left on device". Under Wine the system words that wording differently, so the same tests fail even when a small disk is set up properly. We want these tests to run and pass on Windows under Wine too, given a 1 MiB file system named by KL_SMALL_DISK. Linux behaviour must stay as it is.

The FullDisk tests compare the logged line "could not save big.csv in <statements>: No space left on device" and the final error "<downloads>: No space left on device" as literal strings. The save path reports whatever text the system gives for the failed write. On Windows that text comes from the system's own message for the error, not from strerror, so the literal fails even though the behaviour is right. The header comment also says the test runs only through small_disk.sh mounting a 1 MiB tmpfs, which no longer tells the whole story once the Windows run script sets up KL_SMALL_DISK in its mount namespace under Wine.

I could put #ifdef branches into each expectation. Instead I'll use a shared test_support::no_space string that holds the platform's wording. The exports test is doing the same with not_a_folder, so the per-platform knowledge lives in one place. The expectations keep their exact structure, with the prefix, path and ": " joined to that constant. They still pin down the full message, the count of two log lines when every folder is full, and that no truncated file remains in statements or downloads. I also need to make sure test_support actually provides no_space with the correct Windows text; that probably means checking how error text is produced on that side. The comment should name both runners.